Several test files each carry their own small routine for reading a whole file into a string: streaming into a stringstream, istreambuf_iterator, sometimes binary mode and sometimes not. I want all tests to read files one shared way, so the copies stop drifting apart and new tests have an obvious choice.

In the instance lock test, while a QLockFile holds the lock, the test opens the lock file with a plain std::ifstream and copies rdbuf() into a std::stringstream to capture its content. The test then probably uses that content to fake a lock left by a process that is gone. Other suites repeat the same job in their own way: a file-local bytesOf helper, a static content() method on a fixture, or an inline istreambuf_iterator read. I will put one reader in a header under ui/testing, in the fake namespace next to the other test doubles, and call it everywhere. That seems better than promoting one suite's bytesOf into a shared place, because this code belongs in the testing support that two of these suites already include from.

One difference here: the lock test opens its stream in text mode, while the others use binary. Because the test relies on fork, it only runs on POSIX, where text mode does no translation, so a shared binary reader should capture the same bytes. After the switch, <sstream> is no longer needed in this file. I still need to check whether <fstream> is used anywhere else in the file before deciding whether it stays. No new test is needed: the existing takeover test must still pass with the captured content unchanged.